When the pickup service extracts a letter, it writes into the pickup folder's sub-folder named after the letter's number. If that sub-folder is actually a symbolic link, for example one pointing to a folder elsewhere, the letter's files end up at the link's target, outside the pickup folder. The link should be left as it is, and the letter should go into a real folder under the first free numbered name, the same way extracted files already avoid a link under their own name. This matters because pickup output must never land outside the folder the user chose.

Today the per-letter folder is "<pickup folder>/<number>", and extraction uses whatever sits under that name. If a link is there, it is followed. File names already handle this: a link under the letter's own name no longer fails it, because the letter takes a numbered copy's name. The folder has no such protection, so a link planted as the folder sends the whole letter to its target. The fix belongs in the code that prepares the letter's folder. It should accept a real folder that is already there and use it as it is. For anything else in the way, whether a link to a folder, a dangling link or a plain file, it should keep that entry and take the first free numbered folder name. For a letter numbered N, that is "0N".

Another option would be to fail the letter whenever its folder is a link. I prefer the numbered folder, because it matches the rule already used for file names. It also means one odd entry in the pickup folder does not turn a good letter into a failure.

This breaks an existing test, extractionEnEchec. It forces a failed extraction by linking the refused letter's folder to /proc, where no file can be created. Once the folder is never followed through a link, that letter would simply be extracted into "0<number>" and the test would lose its point. I still want a deliberate failure with status 301 for one letter in the middle, while the first and last letters succeed and the refused one keeps its saved file.

To get that failure I will make the path too long. I give the refused letter a name of 246 'b' characters plus ".pdf". I then set the pickup folder, through REPERTOIRE_RELEVE in the entry XML, deep enough that "<pickup>/<number>/<long name>" comes to 4096 characters, one byte past what a path may hold. The short names and the saved envelopes still fit.

Building the path needs some care. I start from the canonical path of the XML's folder, so the length I compute is the one the system actually resolves. I add segments of 200 'r' characters, which keeps each name under the per-name limit. The last bit of remaining length becomes one more segment when it is at least 2, or extra letters on the last segment otherwise. A QCOMPARE on the computed length guards this arithmetic. Since `entree` only writes the plain pairs, I rewrite the XML with `F::ecrire` and `F::xmlEntree`, adding the deep relative folder. The comment above the test has to describe the new way it fails.

I also add a new test, dossierDExtractionEnLien. It links "releves/<number>" to an empty outside folder and runs the pickup. It should then pin four things: the letter is listed as "oui", "releves/0<number>/a.pdf" holds "a", the outside folder stays empty, and the link is still a symlink. Companion tests elsewhere probably cover the folder helper's own cases, such as a dangling link, a file in the way and a real folder, along with printing the numbered files that were actually written.